Dragging the toolbar to redock it gives no feedback about where it will land. While a docked bar is dragged, or a floating bar is moved near an edge of the frame, the user cannot tell whether letting go will dock it to a side or leave it floating, nor where. I want the frame to show an outline of the bar's landing place during the drag, so a drop does what the user expects.

Today the frame header declares OnToolbarDropped, which calls DockToolbar with SideAt(screen) only once the drop happens. OnFloatingBarMoved likewise docks only after the floating window stops. Nothing reports the drag while it is still going, so there is nothing to draw a preview from. I will replace the drop callback with OnToolbarDrag, which takes a DragStep. On Moving it shows a DockOutline at the landing rectangle, and on other steps it hides the outline, docking only on Dropped. A cancelled drag therefore leaves no outline behind. The floating bar gets a moving callback too. It already shows its own place while it moves, so OnFloatingBarMoving shows the outline only when SideAt gives a dock side. OnFloatingBarMoved has to hide the outline first.

The outline needs the same geometry as Layout. So I will pull Layout's per-side switch into DockedPlace and AreaBeside, and feed them Toolbar::Thickness for the side's orientation. LandingPlace then maps that place to screen coordinates, or asks floating_.PlaceAt when the bar would float. This keeps the preview and the real placement from drifting apart. FloatingBar now takes the toolbar itself, so Hold no longer needs the bar and its extent. The toolbar arranges itself into rows or a column through Arrange, and floating rows wrap by button widths. Tests should cover RowEnds and WidthForRows, including widths too narrow for any button and a request for zero rows.